The file-copy helpers, such as the example-shortcut creator, take the whole installer application object just to reach platform services and expanded variables. They should depend only on the installer's state. This keeps file handling decoupled from the application object and easier to exercise on its own.

Right now CreateExampleShortcut takes an InstallApp and includes the application header. It only uses that object three ways: to expand "%EXEMPLEPATH%\\" through Expanded, to reach app.platform().files when creating the folder path, and to pass the object along to CreateShortcut. None of that needs the application itself. The install state offers the same platform() access, so I am narrowing the parameter to InstallState& and including the state header instead. I keep the parameter name app so the body does not change.

This only works if the callees accept the state too. That means Expanded and CreateShortcut need a look, and probably take InstallState& as part of the same sweep. The file-copy routines that call this function, such as FinishFile, move to InstallState at the same time. The file_entry header is also moving under script, so every include of it needs updating. Behaviour should stay identical. A test that builds only an install state with a fake file system should be able to confirm that the examples folder gets created and that a "<name>.lnk" shortcut lands inside it.